The command-line path that writes a settings file to standard output builds the bytes itself. It copies the code-page encoding and the CR LF line ends that the settings writer uses. The two can drift apart. Standard output should always be byte-for-byte what a saved settings file contains, with one definition of that format.

Today WriteSettingsFile encodes the data list and the analog list with EncodeCp932 and passes them, with kSettingsFileVersion, to TextBuffer::WriteLines, which ends each line with CR LF. A separate helper in the CLI repeats this by hand, joining the three lines with "\r\n". Only a test holds the two to the same bytes. I want the files layer to own the format. One local function builds the three encoded lines, and both the buffer write and a new exported bytes function use it. The line-ending rule then goes into toolkit as WithCrLf, next to TextBuffer, so "each line followed by CR LF" has a single definition. I could have had WriteSettingsFile write out the byte string, but WriteLines still decides how the file gets replaced, so I keep it.

The AT command file has the same duplication and gets the same treatment. The CLI helper then just forwards to the files function. An unencodable character still raises EEncodingError before any bytes are produced, since the encoding happens first. A test should compare these bytes with what WriteSettingsFile writes to disk, including the final CR LF. It should also check that EEncodingError propagates.